Several test files each carry their own hand-written copy of the same "poll a condition every few milliseconds until a deadline" loop, and the shared test support already has a similar one. I want a single shared polling helper that every test uses, so the waiting behaviour is defined in one place.

Right now this file's `eventually` builds a deadline 20s from now. It calls `pred()` every 5ms while `steady_clock` is before that deadline, then makes one last `pred()` call after it passes. Another test does the same against its `PATIENCE` constant. The `zelvora::testing::wait_until` in the support header does the same job with a slightly different loop: it checks `pred()` first, returns false once the deadline is reached, and defaults to 30 seconds. Three copies will drift. Moving `wait_until` into its own support header lets every test include just the waiting logic without the downloader and client setup that come with the larger header.

I keep `eventually` as a thin wrapper that passes 20s, so no call site here changes. The old loop's final check after the deadline matters little, because `wait_until` tests the predicate immediately before deciding it has timed out. The support header has to include the new header so its existing `wait_until` callers still compile. A test should pin down three things: an already-true predicate returns true at once, a never-true one returns false once the timeout passes, and a predicate that becomes true partway through is detected.